The tool has two failure cases that the tests do not cover. If the output path names the same file as standard output, the messages get mixed into the dump. If the dump buffers cannot be allocated, no exit status says so. Each case should end with its own message: the first under status 3, alongside the other output errors, and the second under a new status 9. The test's status table should list both.

This header is the tests' record of every exit status and the messages that end a run with it. Status 3 currently covers only failing to create the output and the output being the input, and the statuses stop at 8. The program is gaining two checks. The first refuses an output that reaches the same data as standard output, matched by inode or, for device nodes, by device number. The second reports that memory for the dump buffers ran out, which it can now know up front because the buffers are allocated before conversion. Unless both messages are listed here, any test that checks a run's last message against this table would reject runs that end in these cases.

The stdout case belongs under status 3 rather than a status of its own, because it is an output that cannot be used, like the same-file case. Memory has no existing status to join, so it gets 9. The texts have to match the program's strings exactly, including the trailing space before the newline. It is probably worth checking that the program's usage or documentation also mentions status 9. A test should pin each new message to its status.